The similar-image review screen is slow to reload and populate its grid of photo items. Every photo card and the review panel's cleared backgrounds use style sheets, so each item and every label in it gets made and polished through the style-sheet style. The cards should keep their look, a rounded and lightly shaded background, without that cost.

Right now PhotoCollectionView::viewWillAppear gives the item view the card look by setting WA_StyledBackground and a style sheet keyed on nibIdentifier: a background of rgba(0, 0, 0, 26) and a 4px border-radius. It is guarded to run once per view. Even so, a style sheet on the item sends the item and its labels through the style-sheet style when they are made and polished. The panel's clearBackground helper also sets "background: transparent;", and that reaches every row cell and grid item below it. The guard does not remove that cost. What has to go is the style sheet itself.

The kit already paints backgrounds through layers, so I'll get the view's layer with kit::ensureLayer from kit/Backgrounds.h. On it I set a corner radius of 4, masksToBounds, and the same QColor(0, 0, 0, 26) background. Setting these again on later appearances should be harmless, though that still needs a look. clearBackground keeps only setAutoFillBackground(false). The existing red-pictures screenshot test should also check the card: a pixel just inside the card's left margin should be the panel colour shaded by black at 26/255, and it should differ from the panel pixel just outside.